The property list reader and writer handle strings, numbers, booleans, arrays and dictionaries, but not binary data. A plist holding a `<data>` element cannot be read. A byte value cannot be written out the way the system lays it out. The updater work needs binary values in Info.plist and preferences, probably a public key among them. So `<data>` has to round-trip: base64 inside the element, tolerant of layout whitespace when reading, and system-style line wrapping when writing.

Today the Writer dispatches on the value's type with a chain of `as<T>()` checks: text, numbers, `bool`, then arrays and dictionaries. There is no branch for `QByteArray`. On the reading side, the element parser recognises `real`, `true`/`false` and the others, but has no case for `data`. I want to add a `QByteArray` branch in both places, beside the existing scalar cases. For writing, I base64-encode the bytes and emit `<data>` on its own line. The encoding goes in chunks of 68 characters, each line at the value's own indentation, then `</data>`. This matches how the system lays data out, which keeps diffs against system-written files quiet. The chunk loop steps by the line length and `mid` clips the last line. Empty data produces just the open and close tags, with no content line.

For reading, `readElementText` gives the body. I strip spaces, tabs, CR and LF, because those are layout, not content. Then I decode with `AbortOnBase64DecodingErrors`. I fail with "a <data> is not base64" on a decode error or an XML error, rather than silently accepting garbage. The prefs command should accept a `-data` argument the same way. Tests should cover these points:
- a write/read round-trip of bytes longer than one line
- exact line breaks at 68 characters
- the empty case
- indented input with CRLF breaks
- rejection of invalid base64